The manual's worked examples only cover games where every hint is true. Nothing shows the "May contain error(s)" hint mode, which is the hardest one to explain in words. The manual should add two examples of it. In the first, a hint is wrong and the game is stopped at the moment the player should claim the error, so the board shows the wrong hint and what it should have been. In the second, the error is claimed correctly and play continues to the code. A game that has not ended must not reveal its secret code in a picture.

The example player reads a table of `Spec` entries, sets the lists on the start form, types each guess and checks that the last guess wins. `Rowstext` then describes every row up to `Rec.Finaltrial`, and the example always carries the answer picture `Picanswer`. The hint list is always set to "No error", and nothing presses the Error button. So the error mode cannot be shown at all. An example that stops early would also have two problems: the row count would come from a final trial that is probably never set, and the picture would give away the code.

I add three fields to `Spec`. `Errors` is a string of the trials whose hints are wrong, which goes into `g.Plan.Errortrials`. `Claimafter` says after how many guesses the Error button is pressed. `Stopatclaim` stops the example there, before the claim. With more fields, the positional initialisers become unreadable, and the `{}` placeholders for `Given` are already noise. I switch the table to designated initialisers and give `Given`, `Errors`, `Claimafter` and `Stopatclaim` defaults. Designated initialisers must follow declaration order. In "middle", `.Given` already sits between `.Code` and `.Guesses`, so that order holds. The new fields come after `.Guesses`.

In the loop, after each guess and its result screen, I act only when `n + 1` equals `Claimafter`. For a stopped example I break without claiming, so the wrong hint is still pending on the board. Otherwise I call `Cmderror_Click`, fail unless the message tag is "Continue Playing", and press `Cmdmid` to play on. The win check is skipped for the stopped example. The hint list gets "May contain error(s)" whenever `Errors` is non-empty.

`Rowstext` counts rows with `Rec.Finaltrial` only after a win and `Rec.Trial` otherwise. I still need to check that `Trial` at that point is the number of rows already entered, not the index of the next one, or the text gains an empty row. For a hint still standing wrong, I read `Errorpending`, `Errortrials`, `Trueblacks` and `Truewhites`, and add the true counts to the row's text. These are single digit characters, so this only works for trials 1 to 9. That is fine for these short games.

For the code picture, I clear `e.Code` when `Franswer` is not visible, and the page generator leaves out the code image when the picture has no ops. I should confirm that `Cls` really empties `Ops`. `Codetext` is still built, but it goes unused then.

A test should pin down several things:
- The "claim" example has two rows.
- It notes trial 2 as a wrong hint with the true counts.
- It produces no code image.
- The "corrected" example is accepted by the claim check and ends in a win with four rows.
- After the claim, its text probably carries no wrong-hint note.
- The four existing examples keep the same text and pictures.